The control header has grown into a catch-all. Besides the control base it declares the object-control extender, the named-control collection and the host, and the window header also carries the embeddable user control. It is hard to find things and hard to include only what a file needs. I'd like each of these to live in its own header, with existing code that includes the control or window header still compiling unchanged. Controls should also be able to say whether they lie within another control, or belong to a host either directly or through embedded controls, at any depth.

Today control.h declares Control, and after it ObjectControl, ControlCollection and ControlHost, all in one file. form.h holds both Form and UserControl. In form.cpp an anonymous-namespace helper, NotifyHostChanged(ControlHost&), tells the renderer about host changes. Form reaches it through a private NotifyHost wrapper, and UserControl's setters call it directly. Nothing here is broken in behaviour. The issue is that the host machinery and the embeddable control have no home of their own, and the host-changed notification is a file-local helper that only form.cpp can use.

I'll move ControlHost and ControlCollection into control_host.h, ObjectControl into object_control.h, and UserControl into user_control.h. ObjectControl::Deliver gets its own source file and keeps its current guards. It returns when the control is removed or has no host, holds itself alive with shared_from_this, fires OnObjectEvent, checks the same conditions again, and then copies the host's handler before calling it. The UserControl member definitions leave form.cpp and need a source file of their own.

The notification helper becomes a member, NotifyHostChanged(), probably on ControlHost, so Form and UserControl call the same thing. Form::NotifyHost and the free helper then go away. The Form setters (caption, enabled, back colour, move, inner size) keep their checks for no change and simply call the member.

To avoid touching every includer, control.h includes control_host.h and object_control.h at its very end, outside the namespace. form.h includes user_control.h. Code that includes only control.h still sees ControlHost and ObjectControl, and code that includes form.h still sees UserControl. The obvious alternative is to make each user include the new headers itself. That is cleaner in principle but causes churn across the project for no change in behaviour.

The include order needs care. control_host.h includes control.h first. If a file includes control_host.h directly, control.h is entered, defines Control, then reaches its trailing include of control_host.h, which pragma once skips, and returns to finish the host. That only works if Control's declaration needs nothing more than a forward declaration of ControlHost. The new BelongsTo(const ControlHost*) takes a pointer, so a forward declaration suffices, but I should check that nothing inline in Control's body touches host members. The comment at the tail of control.h will spell out this ordering. The file's opening summary also needs rewording, since the collection and extender now sit in the included headers.

The two new queries on Control are LiesIn(ancestor) and BelongsTo(host). LiesIn is true when the control sits inside the ancestor as a container, or inside an embeddable control that sits in it, at any depth. BelongsTo covers a host reached directly or through embedded controls. ControlHost::DropFocusWithin and the focus bookkeeping probably walk exactly this relation today, so they should be rewritten on top of it rather than keep a private copy.

Tests should pin down several things. A unit including only control.h can use ControlHost and ObjectControl, and one including only form.h can use UserControl. LiesIn holds through nested frames, through a UserControl inside a frame, and through two levels of embedding. It is false for siblings and for the control itself, unless I decide otherwise and document it. BelongsTo is true for a child of an embedded UserControl with respect to the outer form. The renderer still hears HostChanged exactly once per real change on Form and UserControl, and not on no-op sets. An object removed during its own event handler reaches nobody afterwards.